The C++ sources are laid out inconsistently. Brace initialisers like std::size_t{ 1 } sit beside spaced call syntax. Short one-line functions are spread over four lines, and lambdas and long expressions wrap in different ways in different files. I want one consistent formatting style applied across the code base so that reviews stop tripping over layout noise.

In this file there are two spots that don't fit the style used elsewhere. The first is twoPointPass: its body is a single call to twoPoint, yet it takes up four lines with its own braces. The second is the ScrambledFft constructor, which writes std::size_t{ 1 } with no space before the brace, while every call with arguments in the project has a space before its parenthesis. Other files have the same habits in brace initialisers, BandValues{}, short helpers such as binFrequencyLog2, and lambdas that open their brace on the same line. Going file by file by hand would just drift again, so the clean fix is to set the formatter's rules once and run them over everything.

The rules I'm after: short functions collapse onto one line, a space goes before brace initialisers, lambda bodies start their brace on a new line, and binary operators lead the wrapped line. The whole change is whitespace and line breaks, so behaviour has to stay exactly the same. Nothing in the tokens moves. The existing tests and benchmarks should pass unchanged. A formatter check in the build would keep the layout from sliding back.